The shared test fixture makers for the CUST, ORDERS and code tables each repeat the same ritual: create the table, remember the selected work area, switch to a spare area, open the table exclusively, fill it, commit, close and restore the selection. Index fixtures are made one way here and another way in separate test files, and other tests carry their own copies of this kind of helper. The fixtures should produce exactly the same tables and index files as now, with that ritual written once, so fixture code stays short and consistent across the test suite.

Today `make_cust`, `make_orders` and `make_codes` each call `Workspace::create_table`, save `ws.selected()`, select area 200, open the new table with `Share::Exclusive` under the name "FIXTURE", append and `put` their rows through `ws.current()`, commit, close, and select the saved area again. Only the field specs and the row loop differ. `make_orders` also calls `register_table_driver()` and, for a non-empty key, builds ORDERS.CDX with `create_index` on the still-open area. Below it sits a `make_index` that repeats the save, select, open, close and restore steps just to build one index file. A setup test file keeps its own `make_index` with the alias "IXFIXTURE", and a browse test uses a differently named helper to add a structural index.

I'll pull the open-fill-commit-close-restore sequence into one `make_fixture(path, fields, fill)` that takes a callback receiving the `WorkArea&`. Each maker then states only its fields and rows. I prefer a callback over a helper that takes a vector of row values, because the rows mix numbers, text and dates, and `make_codes` takes an initializer list. A lambda keeps the `put` calls readable and typed. That lambda needs `[&]` to reach `codes`, while the other two capture nothing.

`make_index` moves out of this section so the setup test and the browse test can share it through `test::make_index`. `make_orders` then builds its index by calling `make_index("ORDERS.DBF", "ORDERS.CDX", key)` after the table is closed, instead of inside the open area. That reopens the table once more, which is harmless for a fixture. It also means the shared `make_index` must still register the table driver, and probably the util routines too, because keys are evaluated over the table's fields and may call the check digit routine. I need to make sure the moved version keeps both registrations. The setup test's local copy streamed the file name into its failure message, and the shared version should keep that. The browse test's helper for adding a structural index also probably gives way to `make_index`, since a file named after its table is presumably what makes an index structural. That needs checking.

One subtlety is that `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the maker. `make_fixture` should therefore still commit, close and restore the selection even after a failed append, and it should not hide the fatal failure from the caller. Before, a failed put left area 200 open and the selection changed. The new helper should leave the workspace no worse than that, and ideally clean up. Empty code lists in `make_codes` must still produce a valid empty table. A call to `make_orders` with an empty key must still create no index at all.

The alias changes from "FIXTURE" or "IXFIXTURE" to whatever the helper uses. Nothing should depend on it, because the area is closed before any test runs, but I'll scan for references. The surrounding renames, `CloseAll` to `CloseTablesAtEnd` and `flag`/`text_of` to `logic_var`/`text_var`, are part of the same tidy-up in the callers. The duplicated `text_of`, `rtrim` and argument readers elsewhere move to shared places. I'll check that each caller includes the right header.

The tests that matter are the existing ones. The setup tests read the tag order of CUST, NAMES, DATES and CODES, and ORDCUST keyed on CUSTNO. The browse tests rely on key order under CUST.CDX. They should pass unchanged, proving the tables and indexes are identical. I'd also check that the selected area is the same after each maker as before, so a test that opened channels earlier is not disturbed.